The project fails to build against older Qt releases we want to support, because it uses string, view and list helpers those releases lack. It should compile there too, with name splitting, run-based comparison and everything else behaving exactly as before.

In this file nextRun splits text into runs: ASCII digit runs (value capped at 1 << 60), runs of Chinese numerals valued through chineseValue, and plain text runs. Each run is cut out with QStringView::sliced, which probably only exists in newer Qt and breaks the build on the older releases I'm targeting. Other files have the same problem with first, last, sliced, QList::removeIf and QList::remove(index), so I'm switching to mid, left, right, std::remove_if with erase, and removeAt throughout. The other files also change some operator[] uses to at(), probably for the same reason.

Here mid(start, i - start) with start and i in range returns the same span as sliced. The only difference is that mid clamps out-of-range arguments where sliced does not, and these indices never go out of range, so run boundaries, the numeric flag and values stay the same. Tests should pin down that comparisons of mixed digit, Chinese-numeral and text names give the same order as before, and that the whole project builds against the older Qt.